Saved window positions do not always come back exactly as saved. Each coordinate is written as the shortest text of its single-precision value, so large whole-twip values can drift on the way through the settings file. A stored number beyond the integer range is currently pinned to the largest or smallest int, which can put a window far off screen. Restoring or saving one window also opens the settings file once per key. Positions should read back exactly as saved, out-of-range numbers should count as no number, and each window should touch the file once.

Today `SaveWindowPlacement` casts each int to float and writes it through `TwipsText`, which uses `std::to_chars` on that float. A float cannot hold every int exactly, so a large coordinate is written as a nearby value and `LeadingWholeNumber` then rounds that back to the wrong whole number. Nothing here needs a fractional twip, so I will write the int directly with `QString::number` and drop `TwipsText` and the `<charconv>` include. The header note should then say that whole twips are written as whole numbers so a place read back is exactly the place saved.

`LeadingWholeNumber` currently parses the leading decimal, goes through `toDouble`, rounds half to even and clamps to the int limits. Clamping turns garbage such as a long run of digits into 2147483647, which is nothing like a real screen position. I would rather refuse such a value the way text with no number is refused, so I return 0. A zero parse short-circuits to 0 as well. Before formatting to a double I reject anything whose `magnitude()` exceeds 9, so a huge exponent never reaches the double conversion. After rounding, a range check against `std::numeric_limits<int>` catches what still falls outside. The header comment needs the "or one beyond the int range" clause. The exact meaning of `magnitude()` still deserves a look, so that values just under the int limits are not refused by mistake.

Reading is the other cost. `ComputeWindowPlacement` calls `ReadIniValue` for each suffix, and each call reads and splits the whole file. I will add an overload taking an already-read `IniSnapshot` and have the path-based version build one snapshot and forward to it. When positions are not saved, that version passes an empty path so nothing is read, since the defaults are returned anyway. Callers that restore several windows can then share one snapshot.

Writing has the same shape. Two or four `WriteIniValue` calls each re-read and atomically rewrite the file. I will collect `IniEntry` items into a vector and hand them to `WriteIniValues` in one go. I keep ignoring its result, as before: a window's place is not something the user typed, and a message at every close would be noise. I will say that in a comment. The header must declare the new overload, forward-declare `IniSnapshot`, and drop `TwipsText`. Include `<limits>` and `<vector>`. Any remaining caller of `TwipsText` needs a look.

Tests should cover a save/compute round trip with a value above 2^24 that comes back unchanged. `LeadingWholeNumber` should return 0 for "3000000000" and for text with an enormous exponent, keep int min and max exact, and still round "2.5" to 2. A window saved while minimized or with positions off should write nothing. With positions off, the computed rect should be the design defaults.